Binary arithmetic between symbolic expressions or polynomials, or between one of them and a number, does not work today. The symbolic-operand step in the arithmetic dispatch always declines, so expressions such as x + 1 or p * q never reach symbolic algebra. Scripts need these operators to build and combine expressions.

Right now sym_path is a placeholder. It ignores its operands and returns path_declined() no matter what they are, and its comment says it only holds its place in the order until the symbolic module exists. That module now provides payloads for the Sym and Poly kinds: negation, repr, truthiness, equality and JSON conversion are all being hooked up. Binary operators still fall through this path, though. I give sym_path the same shape as mpf_path and fraction_path. If neither operand is Sym or Poly it declines. Otherwise it hands both operands, plus the operator's text, to sym_binary_op.

Building a text table indexed by static_cast<int>(op) matches what mpf_path already does. That keeps the interface to the symbolic module as a single string-based entry point instead of one function per operator. The table order has to match the Op enum exactly: "+", "-", "*", "/", "**", "//", "%". Tests should check each operator for Sym op number, number op Sym, and Poly op Poly. They should also check that a pair of plain numbers is still declined here. How a Sym with a Poly operand combines is up to sym_binary_op, and that function probably needs a separate look.